Several engine and playback tests each build their own MP3 fixtures by calling sox and lame, and each does it differently. One goes through QProcess with a 60-second wait, others build shell strings for std::system with hand-quoted paths. Some create the parent folders and some do not. Tone length, channels, bitrate, frequency and tag options are all hard-coded per file. I want one shared, configurable way for tests to make a short tagged MP3 at a given path, so new tests stay short and consistent.

In this real-engine test, a local Run helper starts a program through QProcess. It returns success only if the program finishes within 60000 ms with a normal exit and exit code zero. MakeSong takes a folder and a name and runs sox to write one second of a 440 Hz stereo 16-bit sine at volume 0.3. It then runs lame at 128 kbps with a title and --id3v1-only, and deletes the wav afterwards. The caller has to create "Album/CD1" itself beforehand. The other playback tests do the same job through std::system with single-quoted paths, mono, and other lengths and bitrates. None of them can share code with the others.

I'm moving this into a shared TestSongs header. It will have a TTestSong struct with defaulted fields, so each caller sets only what differs: Seconds, Kbps, Channels, Frequency, Title and Id3v1Only. MakeSong will take the full mp3 path, create the parent directories, and return bool. Returning bool lets callers wrap it in ASSERT_TRUE, which replaces the ASSERT calls buried inside a void helper. Here I keep the folder-creation call out of the test and pass full paths. The song lambda sets Channels = 2, the Title and Id3v1Only = true. Whether the remaining defaults (length, bitrate, frequency, volume) still match one second of 440 Hz at 128 kbps at 0.3 volume depends on what I choose for them, and I have to confirm that when I write the struct.

The helper should avoid shell quoting so that paths with spaces, like "01 Morning.mp3", still work. It should also clean up the wav. The QDir and QProcess includes go away here, and the other test files drop their cstdlib includes, with one also dropping filesystem. The existing assertions on opening the album and playing the first song stay the same. They now check that the shared helper produces files the engine reads with the right titles.